The whole-file SHA-256 helper in the link's digest code lives next to the incremental `Sha256` class. The only known caller is the bench_link digest-versus-openssl figure, and that comparison is meant to belong to bench_hash. Narrow the link's digest code to the incremental digest and drop the duplicate benchmark from bench_link.

Today `sha256OfFile` opens the path unbuffered and read-only. It reads 65536-byte blocks into a `std::vector<char>`, feeds each block to a `Sha256`, and returns `hex()`. It returns nullopt if the open fails, a read returns a negative count, or an update fails. bench_link calls it to time hashing a pattern file against `openssl dgst -sha256` and reports three figures. Its header comment now hands that comparison to bench_hash, so I am taking the figure out of bench_link along with its `--digest-mib` option and its QProcess and QFileInfo includes.

With no caller left in bench_link, I am deleting the function, not keeping it around unused. That also lets me drop the QFile and vector includes from this file, since `Sha256` itself needs neither. I still need to remove the declaration from FileDigest.h and grep for any other callers, including bench_hash, which probably needs its own file-reading loop. A test of `Sha256::update`/`hex` against a known vector should keep passing unchanged.